The chart benchmarks measure only warm runs. Every chart in a run reuses one calendar, so whatever that calendar keeps from earlier charts makes the birth-date timing look better than the first lay-out a user actually waits for. I want a benchmark that times charts with full birth dates when nothing is carried over from earlier charts, reported next to the existing ones.

RunCharts builds one MQuorin and loops over a set of random houses, calling ComputeChart on each one and counting the refusals. It has two variants: BM_ChartBirthYear, and BM_ChartBirthDate, which routes conversions and pillars through the calendar. Because q.DateEx lives for the whole run, any per-year state the calendar holds, such as the stored term moments, is built once and then reused. The birth-date figure is therefore mostly a warm-cache number. The cost that matters for a first lay-out, building that state from nothing, never shows up.

The simplest fix is an optional parameter on RunCharts, freshCalendar, defaulting to false so the existing benchmarks stay unchanged. When it is set, q.DateEx is replaced with MakeProgramCalendar() just before each ComputeChart. I considered building a whole new MQuorin per chart, but that would also time settings loading, which BM_LoadSettings already covers. Swapping only the calendar isolates the cost I care about. That cost now includes constructing the calendar itself, which is fair because a first lay-out pays it too. MakeProgramCalendar's header comment no longer calls it "null while none is built in", so I can assume it returns a calendar. I then register BM_ChartBirthDateCold with the birth-date houses, in milliseconds like the other chart benchmarks, and give it a short comment saying what it measures.